Today, an error raised inside a window's event handler travels up through Qt's own code before anything shows it. Qt is built without exception support, so its clean-up is skipped on the way. Each handler's error should show in the application's error box right where it happens, and the event loop should keep running.

At present the only catch is in PortBenchApplication::notify. It wraps QApplication::notify and shows AppError text, std::exception::what(), or an empty message. When a slot connected with connect() throws, the exception first unwinds through Qt's signal dispatch, which is built without exception support. Its clean-up is skipped, and the state it leaves behind is uncertain. The catch in notify comes too late. I want a catch around each handler body instead. The header gets a function that runs a handler inside a try block, plus a helper for use inside a catch block that shows the error in flight. That keeps the AppError, std::exception and unknown cases in one place.

notify stays as the last resort for code run outside the bound handlers, and its three catch clauses shrink to a single call to ShowCurrentError. In TForm1, every connect in BindHandlers needs to go through a small wrapper that calls RunHandler. A test should make a handler throw with the error-box hook set. It should then check that the message is recorded once and that the form still responds afterwards.